The project still uses names inherited from a form designer: the language selection window is a "T…Form", its widgets are called things like ComboBox1 and BitBtn1, and free helper functions start with a capital letter. That clashes with the Qt-style naming used elsewhere and hides what each widget does. The names across the project should follow the usual Qt convention, with descriptive names for the window and its widgets. The screenshot program that captures the language window, its dropdown and its confirmation box has to keep building and behaving the same against the new names.

This program captures screenshots of the language selection window. It copies the shipped language files into a temporary program folder, adds a Latin file with a translator line, and, when a third argument is given, writes a settings.ini naming that language file. It then calls RunStartup and builds a TTranslateForm from an always-true callback and DataDir(). It saves the window frame, opens ComboBox1's popup and saves the union with the popup's frame, and selects "Latin". Before clicking BitBtn1 it schedules a single shot that finds the active modal QMessageBox, saves the frame united with the box, and clicks No. The exit code reports whether every step succeeded.

Nothing here is broken in behaviour. The need comes from a project-wide rename. The window class becomes LanguageWindow, its combo box becomes languageCombo and its OK button okButton. Shared helpers move to lowerCamelCase: runStartup, dataDir and saveScreenArea. Once those declarations change elsewhere, this file stops compiling unless it follows. The other test programs are being renamed in the same pass, including the main window's form and button and the helpers in the language tests, so this file has to match them.

I want the same convention inside the file too, not just at the calls into shared code. Its own helpers, WriteFile and PrepareProgramFolder, sit in an anonymous namespace, so only this file sees them. I could leave them alone, but then this one file would mix two styles right after the project settles on one. So they become writeFile and prepareProgramFolder. I am not adding compatibility aliases for the old names. The renamed symbols are used only inside the project, and aliases would keep both styles alive.

The rename must not change any behaviour, and the edge cases are the ones the program already handles. When the third argument is missing, arguments.value(3) is empty, so no settings.ini is written. The callback still always returns true, and the Latin file's bytes stay exactly the same, including the spaces around the translator names. The 400 ms timer, the check for a missing modal box and clicking No instead of accepting are all unchanged. That matters because answering No keeps the program from restarting while it is being captured. The output file suffixes stay the same too, since whatever collects the images probably depends on them.

Checking this mostly means building it: every renamed member and function has to resolve. Beyond that, running the tool should still write the -language, -language-list and -language-confirm images and exit with 0. If the confirmation box never shows up, it should still exit with 1. I still need to look at the project for any remaining uses of the old names, for example build scripts or documentation that mention the screenshot helpers, and update them in the same change.